Several command objects each work out for themselves which recording is playing and what the camera time is. IncidentCommands and TripEventCommands each ask the player whether it has media, look up the file list row at the playback's current index, and add the position in milliseconds. SnapshotCommands holds the whole card library just to check whether a library is open, and it drives decoder parameters directly. Things like the normal speed value 5 are hard-coded in the main window. The logic should live in one place so these commands agree on "what is playing now" and stay simple to wire up.

Today MainWindow builds IncidentCommands with the library, the FileListView, PlaybackCommands, the PlaybackEngine and the trip events. IncidentCommands then derives its "now" in its own way: if the player has media, it takes the list row at the playback's CurrentIndex, parses the start time from the name, and adds PositionMs. TripEventCommands::StepEvent repeats the same row-from-index lookup with its own HasMedia guard. If either copy drifts, marking an incident span and stepping through events can disagree about which recording is current. SnapshotCommands takes a CardLibrary only to test LibraryRoot().isEmpty(), and reaches into PlaybackGraph for decoder params.

My plan is for PlaybackCommands to answer the questions directly: which recording is playing, as a nullable RecordingEntry pointer from PlayingRecording, and the optional camera time from PlayingCameraTime. IncidentCommands and TripEventCommands then drop their FileListView (in IncidentCommands) and PlaybackEngine dependencies and call those. In MainWindow the constructors become shorter, and m_player is no longer passed to them. I could have handed them a small helper object, but PlaybackCommands already owns the current index and knows whether media is loaded, so it is the natural owner. For snapshots I pass a lambda that checks that the library root is not empty, rather than the whole CardLibrary. That keeps the playback UI code from depending on the library UI. The replace question probably needs to move under skin for the same reason.

The row-double-click slot gets a clearer name, PlayRow. The magic 5 for normal speed on drive removal becomes PlaybackRules::SpeedNormal, which needs the PlaybackRules header included. I need to confirm that the constant really equals 5 so drive removal behaves as before.

There are some edge cases. With no media, or an index that points past the list, PlayingRecording must return null and PlayingCameraTime must return nullopt. IncidentCommands::PackSpan now bails out if any of playing, start or now is missing, and it searches for the nearest event by QDateTime rather than by a millisecond offset. A recording name whose start time cannot be parsed gives an invalid QDateTime, and that is mapped to nullopt. StepEvent must handle the case where something is playing but its recording is not yet in m_recordingByName, for example mid-scan.

Tests should cover these cases. Mark start and mark end do nothing when nothing is playing. Camera time equals the parsed start plus position. PackSpan with no marks falls back to the span around the nearest event in the playing recording. Snapshot capture and rotate do nothing when no library is open. After drive removal the speed slider is back to normal.